The source tree does not match the project's formatting conventions everywhere. In this task-editor test, the `FakeClock.h` include sits out of alphabetical order among the project headers, and a couple of lines run past the column limit. The file should pass the project's formatting check cleanly, so style-only noise stops appearing in reviews. Test behaviour must stay exactly the same.

The test's project-header block lists `forms/FormNewTask.h`, `forms/PriorityLevels.h`, `FakeClock.h`, then `model/TaskList.h`. A case-sensitive sort puts the uppercase `FakeClock.h` first. Two lines are also too long. One is the `connect` call on `commitRequested` whose lambda records whether the editor was already hidden. The other is the range-for over `lblName`, `lblCategory`, `lblPriority` and `Label1` in `captionsFitBesideTheirFields`. Other files in the tree show the same drift: the fuzz harness and the options-window test have misplaced `FakeClock.h` includes and overlong calls, and a header has misaligned trailing comments. So this probably belongs to one tree-wide formatting pass, not a fix to this file alone.

I would let the formatter produce the result rather than hand-place line breaks. Then the column limit and include sorting come from the project's own configuration and stay consistent across files. Moving `FakeClock.h` to the top of its group is harmless because each header should compile on its own. The wrapped lambda and the initializer list in the for loop keep the same meaning. No new test is needed. The existing suite should still build and pass unchanged, and the formatting check should report nothing for this file.